Every journal record written to a classifier through the shared store costs its own store commit. Each request takes the classifier's lock, commits its one record and lets the lock go. When many requests write to the same classifier at once, they queue behind one another and throughput is capped at one commit per request. The goal is for concurrent writers of one classifier to share a single durable commit. Nothing may end up half-written if a server dies, and writers on other servers must still get the lock within a short, bounded time.

Today beginWrite opens a store write transaction for the classifier's store key and catches the classifier up under it. It then records a Write holding that transaction and the classifier in _writes, keyed by the request's key. save creates or checkpoints, and append appends its one record; both then call commit, which ends the transaction and frees the lock. append returns true, meaning the record is durable on return, so syncJournal and cutJournal are no-ops. endWrite just drops whatever transaction is left. The result is that every record pays for taking the lock and for its own commit, and a second writer waits for the first writer's whole round trip.

I want the lock and the open transaction to outlive one write sequence. I'll keep a Group per store key holding the transaction, the classifier, when it began, whether a sequence runs in it, how many records await a commit, and whether a snapshot commit failed. In beginWrite, a sequence joins the existing group if the group still has a transaction, is for the same classifier, has not failed, and is younger than GroupLifetime. Otherwise the sequence waits for the classifier to drain, ends the group if it is idle, and opens a fresh transaction. append only adds the record and counts it, and returns false, which probably tells the caller the record still waits for a sync. syncJournal then commits everything appended so far in one go. cutJournal is the failure path: it drops the group and its records with the transaction.

For this to work, the store transaction has to commit without giving up the lock, so ClassifierStore::Transaction needs commitKeepingLock. The Postgres implementation has to move from pg_advisory_xact_lock to a session-level pg_advisory_lock held for the transaction's life, with each commit its own SQL transaction. Its pipeline helper has to let me read results and check only some of them. The header comment, the append comment and the Group struct change with it. An alternative would be to batch records in memory and keep the one-commit-per-request shape. But then a record could be acknowledged before it is stored, and nothing would stop another server's writer slipping in between batches. Holding the lock across commits avoids both problems.

The lifetime bound matters. Without it, a busy server could keep the lock forever and starve writers elsewhere, so a group older than GroupLifetime takes no new sequences. That old group ends once its records are committed.

There are several edge cases. A failed save marks the group failed, so endWrite ends it instead of leaving a broken transaction to be joined. endWrite also ends the group when nothing was appended. Otherwise the group stays open for syncJournal, which ends it if no sequence is running in it. end must erase the map entry only when it still points at this group, since a newer group may have replaced it. The group's own mutex guards its fields, and _mutex guards only the maps, so a slow commit doesn't block every classifier. The joining path skips the version and creating checks. I'll probably want to confirm the caller's creating path can't hit a live group for a classifier that doesn't exist yet.

Tests should pin down several behaviours. Several concurrent appends to one classifier should produce a single store commit, and every record should be present afterwards. A group past GroupLifetime should not be joined. After a failed snapshot, the next sequence should get a fresh transaction. cutJournal should discard uncommitted records. Once the last sync ends with no sequence running, a writer on another connection should be able to take the lock.